On the weight-and-balance chart, the line beside "Warning!" that names which weights and CGs are out can cover the chart's caption or its envelope and limit lines, or lose names when many limits are exceeded at once. Every name should be readable in full, to the right of the warning, below the caption and above the chart's drawn lines.

Today the names label only gets a fixed 8-point bold font in ApplyLayoutFonts. Nothing places or sizes it against what the chart draws, so with a long list it can run into the caption or down over the lines. I want a pure layout function in the layout code that computes the room from numbers alone. Its left edge sits at the warning text's right plus a gap. Its top is the larger of WarningTop and the caption height. Its bottom is the floor of the envelope mapping's Y for the highest drawn weight, which is the envelope's top corner or the takeoff, landing or zero-fuel limit if one of those is higher. Max ramp weight is left out of that comparison because its line is never drawn, but it still sets the mapping's scale. Width and height are clamped at zero.

Keeping this in the layout code rather than in the form makes it testable without widgets. The form then moves the label into that room and shrinks the font in half-point steps down to a floor when the text doesn't fit. A unit test should pin exact rectangles for two warning and caption positions, plus a case where the takeoff limit is above the envelope.